In continuous mode, a board's results record is written only after the board leaves its socket. If the program crashes or is killed between the end of a burn and the board's removal, the outcome of that burned board is lost. The record should be written as soon as the burn ends, and the removal should follow as its own record. The help text also needs to give the exit statuses correctly.

Today the continuous mode records a board once it has left its socket or the mode has ended. The view's finish callback skips Record when continuous, and RecordBoard does the writing later. The usage text says only "a line and a results record per board". The plan is to record the burn through RecordBurnEnded when the burn finishes, with "removed" false, and then write a separate "board-removed" record that carries the board number, wait_ms and removal_ms. I prefer this to rewriting or patching the earlier line, because the results file stays append-only and a SIGKILL mid-wait loses nothing. The report reader must accept a board-removed record without a "result" and must not count it as a board or as an other kind, so LineSummary::Add ignores Removal.

The help text needs to describe this timing and name the "board-removed" record, since anyone parsing the file has to know about it. While editing the help I'm also fixing the exit-status text: 2 also covers a refused package, and 70 means an internal error. Tests should check two burn records plus two removal records per run with matching board numbers, that burn records show removed false, and that a removal record parses as Removal and adds nothing to the summary.